The test sink that records chart events keeps its DISPID-to-name table as a hand-aligned nine-entry C array, which is out of step with the newline-separated text the rest of the tests use. It should read as compact text while recorded event names stay exactly the same.

Today `RecordingSink::Invoke` holds a static array of nine C strings. Index 0 is a "?" placeholder, and the eight event names follow, so a DISPID from 1 to 8 indexes its name directly. I want that table written as one newline-separated string and split once into a static `std::vector<std::string>`. This matches the multi-line text the surrounding tests build. I am using the zavtest line-splitting helper rather than keeping the array. Its exact behaviour still needs a look.

The edge cases are in the split. The string ends with a newline, so the helper must not add an empty trailing element. It must also keep "?" at index 0, so the DISPID-to-name mapping stays the same. Any code later in `Invoke` that looks up `kNames` needs checking. If it relies on array-only idioms for bounds or conversion, it now has to work with a vector of `std::string`, for example using `size()` and `c_str()`. A short comment should say the entries run by DISPID from 1 to 8. The existing event tests should still pin the recorded names, including `QueryCancel` and the run start and completion events. An unknown DISPID should still fall back safely.